On a real display, a non-modal report preview can be closed before the report system starts waiting for it. The wait then hangs forever, or it misses the close. Closing the preview at any point after it opens should end the wait reliably.

At present, the show branch of previewWindow sets up the TRSPreviewForm and calls Show(), or ShowModal() when soPreviewModal is set. The Done flag is reset later, in the OverrideWait branch, right before waitFor(window->Done). On a real display, Show can process messages while it waits for the window to become active. The user can close the preview during that time, so Done goes true. OverrideWait then resets it to false and waits for a close that has already happened, and it can block indefinitely. The cause is the order: the reset comes after the point where the flag can first change.

I am moving the Done = false reset into the show branch, before ShowModal/Show. OverrideWait then only waits on the form's Done. I am not keeping a second reset in the wait branch, because that would bring the race back. OverrideWait still skips waiting when soPreviewModal is set. A test should close the preview during or right after Show and check that the wait returns.